The SQL builders for godown item stock and pack capacity assemble each statement from a long chain of `std::string` additions between plain text pieces. Most of the text is fixed, but every `+` makes another temporary string at runtime. The chains are also hard to read, and a misplaced `+` or a missing separator space is easy to miss. I want the fixed text joined at compile time, with runtime joining only where an id is inserted. The SQL produced for any item, godown or packing type must stay exactly the same, character for character.

Right now `GodownItemStock` wraps its first fragment in `std::string(...)` and then joins about a dozen fixed fragments with `+`. The fixed text includes the column list, the joins to `vwGodownIssuedItems`, `vwSpecialInvoiceItemStatus` and the `ashipment` subquery, and the start of the `Where` clause. Only after all that does it append `id(itemId)` and `id(godownId)`. `PackCapacity` works the same way. Every `+` between two pieces of fixed text appends at runtime to the temporary built so far, even though nothing there depends on the arguments. A few of those pieces are already placed side by side without `+`, so the style is also inconsistent.

My plan is to drop the `std::string(...)` wrapper and the `+` between fixed fragments, so the compiler joins adjacent literals into one array. The first runtime `+` then sits just before `id(itemId)`. That still compiles because a `const char*` plus a `std::string` produces a `std::string`, and the rest of the chain continues from there. This depends on `id` returning `std::string`. The helper of that name elsewhere returns `std::to_string(value)`, and this file's `id` is probably the same, but I should check. The other option is the `reserve` plus `+=` approach used in `LocationStockUpToLocation`. That suits a statement with conditional pieces in the middle. Both queries here have no branches, so a single expression of joined literals plus a short runtime tail is simpler and does the same job.

The risk is in the whitespace. Fragment boundaries carry the leading and trailing spaces that separate SQL tokens, such as "HQIssuedQty," followed by " sum(" and "balanceQty" followed by " From". They also carry odd spacing, such as "gsStock  as" and "GSitemid=SI.itemid  and", which must stay as it is. Removing an operator must not change any literal's contents. Each literal needs to keep exactly the text it had, and only the operators between them should go. Negative or zero ids go through `id` exactly as before, so nothing changes there. Other builders in this file may use the same `std::string(...) +` chains and probably deserve the same treatment, but that still needs a look.

A test should call `GodownItemStock` and `PackCapacity` with a few ids, including zero and a negative value. It should compare the output against the exact expected SQL text, in full rather than by substring, so that any lost or extra space at a fragment boundary fails. Capturing these strings from the current code before the edit gives the reference values.